When the finer-field subject is refined, the step that recovers regions lost along the edge labels the whole full-size mask, even when the lost area is only a small patch. This is wasted work at fine resolution. The step should cost roughly in proportion to the lost area, and its result should stay the same.

Right now, whenever asPlaced is non-empty, I take the lost pixels (the largest filled part of asPlaced that taken does not already cover). I pass lost and departs at full image size to platform::regionsHoldingEnough, OR the result into taken, and recompute largestFilled. At the fine size, that labels every pixel of the image, although only the lost pixels can hold a region. I'll take cv::boundingRect of lost and label only that sub-view. I write the result back into a zeroed full-size mask at the same box.

A region that regionsHoldingEnough keeps is probably just a component of lost, so it lies inside the box. Because of that, cropping should not change which regions survive. This still needs confirming against how that function measures its share against departs. If the box is empty, I skip the step. If nothing survives, I also skip the extra largestFilled pass, since OR-ing in an empty mask would change nothing. A test should check that the fine mask is pixel-identical to the uncropped version, both for a small lost patch in a large image and for the case where nothing is lost.